When the privileged helper is not yet running, the first messages it emits after the call starts it are sometimes lost. The client only accepts signals from the connection the bus reports as owning the helper's name, and the bus announces the new owner too late. The helper should be running before it is called, so no early messages are missed.

HelperRequest::start() subscribes to the helper's kauth signal on the system bus under action.helperId() and then calls the helper. If nothing owns the name yet, that call activates the helper. The helper sends its first maps right away, but the client only takes signals from the connection the bus says owns the name, and that ownership news can arrive after those first signals. They get dropped. KAuth avoids this by starting the helper before calling it, and I'll do the same. I'll put a startHelper() in the class declaration and implement it with QDBusConnection::systemBus().interface()->startService(action.helperId()), guarding against a null interface.

It runs in start() before the connect and call, and again in the lostCallWait retry in onCallAnswered. The helper may have exited between attempts, and a retry that activates it again would hit the same ordering problem. startService blocks, which I accept here because the following call depends on the helper being up anyway. A test should make the helper emit immediately on activation and check that the client receives those first signals, both on the first call and on a retry.